The layering check treats the platform's console, table and print folders as a stack, one above the other. Because of that, a file in print may include from table, and one in table may include from console, without any complaint. These three folders are meant to be independent peers, so such includes ought to be reported as sideways ones, the same way entry and reports already are. The check should enforce that, so unintended coupling between these peers cannot creep in unnoticed.

Right now kLayers gives every platform subfolder its own rank, rising from base at 0 through console, table, print, run and forms. The rule is that a file may include its own folder or any folder of a lower rank. That ordering therefore says print sits above table and table above console, and it quietly allows includes between them. The real structure is flatter: all three rest on base, none depends on the others, and run builds on them.

The table already has a way to express peers, which is to give folders the same rank, as entry and reports both do. So I will put console, table and print all at rank 1 rather than add a separate list of forbidden pairs. An exception list would only repeat what an equal rank already means. The ranks above shift down to keep the numbering compact: run becomes 2, forms 3, shell 4, tables 5, entry and reports 6, app 7. The relative order stays as it was, so run, forms and everything higher can still include from all three peers. The comment above the table should also say that folders of one rank stand beside each other and include none of the others.

Existing sources may already have print including table, or table including console. Those includes will now fail the check and need a look in the tree. In the test, I will add a print file that includes a table header and expect the line "platform/print/o.cpp: includes platform/table/p.h" in its sorted place. The forms-to-console case should stay clean, since 3 is still above 1, and console including run should still be reported as upward.